The bench's results line says how many cell pictures were painted out of those published, but not how the captions got onto them. Cells can now show captions that their publisher blended into the cell picture already. Painting those cells is a plain copy, where blending on the GUI thread costs noticeably more. Without a figure for this, a GUI-busy number cannot be read properly: it is unclear whether captions took the cheap path or fell back to the GUI thread. Each case's line should also report what share of captions was shown from the picture itself.

At the end of a case, `Run` waits up to a second for painting to catch up. On each pass of that loop it processes events, resets `published` and `painted` to zero, then sums them again from `grid.GetPaintStats(ch)` over every channel. It stops once the two are equal or the time runs out. Those totals then go into the long `printf` as "painted N of M (x%)". The paint stats now carry a third count, `captionsInPicture`: the captions shown from the cell picture as its publisher blended them. The bench simply never reads it.

I'll keep a third total next to the other two. It gets reset and summed in the same loop, so it describes the same moment as the painted and published figures it sits beside. Reading it once after the loop would be a separate snapshot, and the three numbers could disagree. I'll print it inside the painted parentheses as a percentage. A raw count means nothing without its base, and the natural base is the caption slots that were painted. A cell picture holds two captions (the stamps and captions arrays have two entries), so the slots are twice `painted`. That gives 50 × captionsInPicture / painted. When nothing was painted it prints zero, the same way the painted share already guards against `published` being zero.

I don't have to change how the case runs, only how it reports. A low figure has more than one reading, though. Captions may be off, a cell may show only one line, or the publisher may not yet have caught up with a caption the painter just changed. So the number says how often the cheap path was taken, not whether anything went wrong. Whether captions look right is the render test's job, which checks blended captions against glyphs drawn directly. Here the care is in the `printf` itself: the new argument has to sit between the painted percentage and the workers' share in the argument list, or every later field shifts by one.